The question "does any speed limit hold a rate right now" is answered by two identical copies of the same check: one in the pieces scheduler and one in the rate pacer. They can drift apart. There should be one shared definition, so both places always agree on when a limit is in force.

Pieces::paceOf treats a silent, active connection that holds a piece as stalled and returns kSilentPace. The exception is when a speed limit could explain the silence. It decides that through a private limited(), which scans m_request.RateLimits for a non-null limit whose rate() is above zero. RatePacer::isLimited runs the same std::any_of lambda over m_limits. Both take a QList of shared_ptr<RateLimit>. The rule belongs with RateLimit itself, so I'll make it a static on that class that takes the list. Then Pieces and RatePacer both call it.

The header gains a QList include for the signature. limited() and its declaration go away. Null entries still count as no limit, and a rate of 0 still means unlimited. A test should pin that down: an empty list, a list holding only nulls, and a list where every rate is 0 all report no limit. One positive rate reports a limit. paceOf should still give kSilentPace only when nothing holds a rate.